The simulator tests for each hand-written screen, such as the VLAN static screen and the time-range screen, each carry their own copy of the same scaffolding. Every fixture skips when snmpget is missing, starts the simulator behind the relay, opens the screen and waits for its first read, waits for a button's cycle to end, finds controls by name, presses buttons, and tears the form down. These copies drift apart and make every new screen test longer than it needs to be. That shared scaffolding should live in one place, so a screen's test holds only what is particular to that screen.

Right now VlanStaticSimTest derives from SimFixture and writes everything itself. SetUp skips the test when snmpget cannot be found, calls SimFixture::SetUp, returns early on a fatal failure and then calls UseRelay. TearDown resets the form before the simulator goes down. The fixture also has open(), which shows a TVlanStaticForm and waits for DataComplete, plus waitComplete(), a templated ctl() that wraps findChild, button(), press() built on Press(), and the owning unique_ptr form. TimeRangeSimTest has nearly the same block for TTimeRangeForm; the two differ only in small things like parameter names and comments. The cause is plain duplication, and each new screen test would copy it again.

I'm putting a class template, parameterised on the screen type, in the shared header beside SimFixture and Press. The only part that truly changes from screen to screen is the form type, so a template fits better than a base class holding a QWidget pointer. With a QWidget pointer, open() could no longer hand back the concrete screen, and form->DataComplete and form->Idle() would need casts. Inside the template, form is a dependent type, so the lookup has to be written as form->template findChild<W*>. Base members inherited from SimFixture, like HasFatalFailure, do not need this->. I'm also adding QStandardPaths to the header's includes, because the skip check now lives there.

Once this is in place, each screen fixture keeps only its own helpers: list(), vlanId(), vlanName(), status(), the ports() lookups, rowOf(), agent() and memo(). Those keep calling ctl<...>() and using form exactly as they do now. The header also needs a short usage comment. The time-range fixture moves over the same way. Its helper functions are only being reformatted, so their behaviour stays as it is.

The tests themselves should not change. Every existing VLAN static and time-range case has to behave as before. That includes skipping when snmpget is missing, the relay recording Sets, and the form being reset before SimFixture::TearDown so the screen never outlives the simulator. If the cases still pass and still skip in the same way, that proves the shared fixture is equivalent to the copies it replaces.